Decoding a JPEG uses one thread even on a machine with several cores, so large pictures take longer than they need to. Decodes should be able to split their work between two threads: entropy decoding on one, and transforms and colour conversion on the other for sequential and progressive pictures. A sequential scan with restart intervals should also be able to have its lower rows decoded separately. The output, warnings and failures must match a one-thread decode exactly. Strict decodes and decodes under a memory limit should stay on one thread.

In this file, `PictureDecoder` assumes one thread does everything. Progressive bands hold three rows of MCUs at most: the row being converted and one on each side for up-sampling. `transformedMcuRows` is a fixed array of three, reset to all -1 in `Begin` and `StartScan`. `SetUpAccurateComponents` hard-codes `setup.bandMcuRows` to 3 or 1. Sequential bands transform each block as it is decoded, so the inverse DCT runs on the entropy-decoding thread. Nothing lets a scan start partway through, so its intervals must be decoded in order.

To overlap work, the decode thread has to run ahead of the convert thread by some rows, which the pipeline setting holds (4 from the caller). Progressive bands must then hold those rows plus the up-sampling neighbours. I derive the count in one place, `BandMcuRows`: `pipelineMcuRows + 2 * McuRowsAhead()` when pipelining a progressive frame, otherwise `1 + 2 * McuRowsAhead()`. `transformedMcuRows` becomes a vector sized from that in `ReadFrame`, and `Begin` and `StartScan` clear or fill it instead of assigning three values. For the component setup, I set `bandMcuRows` to the pipeline depth for progressive frames before the components are built. `SetUpAccurateComponents` then adds 2 when an up-sampler needs neighbour rows, instead of overwriting the count with 3 or 1. With no pipeline the base value is probably 1, which gives the old 3 or 1, but I still need to check the default in the component setup and the exact-pixels path.

For sequential frames I do not want the decode thread doing transforms. When bands are used and pipelining is on, `PrepareScanComponents` asks each component to defer transforms and keep that many rows of coefficients. A new `TransformDecodedMcuRow` then transforms a stored row on the converting thread. It covers only components that own their buffers (`sharedWith[i] == i`) and are prepared, just as shared components are skipped elsewhere.

The second split is for sequential Huffman scans with restart intervals. A second decoder can jump to a given interval without decoding what comes before it. In entropy-coded data a 0xFF is followed by a stuffed zero or starts a marker, so `SkipToRestartInterval` walks markers with `SkipToMarker`. It requires each one to be a restart marker numbered `marker % kRestartCycle`, then starts bit reading and tells the scan decoder to begin at that interval. It must refuse, returning false rather than guessing, in several cases. These are: no frame, an arithmetic or progressive frame, no restart interval, a scan already partly decoded, or an interval at or past the scan's unit count. It also refuses when a marker is missing, is the wrong kind, or is out of sequence. Then the caller falls back to one decoder. `ScanUnitsPerMcuRow` lets the caller turn a row seam into an interval.

Arithmetic scans are out because their coder state cannot be found by scanning for markers. Strict and memory-limited decodes stay single-threaded on the caller's side, since the extra buffers and the differences in repair behaviour would not suit them.

Tests should check three things. First, two-thread output equals one-thread output byte for byte, for progressive pictures with and without chroma up-sampling and for sequential pictures with and without restart intervals. Second, `SkipToRestartInterval` returns false on misnumbered or missing restart markers and on arithmetic data. Third, a damaged stream gives the same warnings and errors as a one-thread decode. Pictures with fewer MCU rows than the band holds also need a run.